When the operator archives the book to a disk from the window, "FINALIZADO" appears even when nothing was finished. It shows after a cancel at the disk prompt, and after a format or copy failure, so the operator can believe the ONCCA disk is done when it is not. "FINALIZADO" should appear only when the book really reached the disk as the same workbook kept in the folder. Otherwise the cancel or failure notice should be the last thing said.

The workbook has a second problem. Its figures should be real numbers that a spreadsheet can sum, shown with the month's decimals, and the sheet should be named after the period.

Today the window test for "every operator answer" expects four notices when the operator says yes and then cancels the disk prompt, ending with the catalogue request, "Cancelado por el Usuario!!!", and a closing "FINALIZADO". The test for a disk that cannot be written also expects "FINALIZADO" as the last notice. That is the bug written into the tests. `CopiarLibroAlDisco` returns void, so whatever calls it from `CmdArchivo_Click` cannot tell a cancel or failure from a success. That caller is probably where "FINALIZADO" is shown unconditionally.

The fix I want is to make `CopiarLibroAlDisco` return a bool and have the caller announce "FINALIZADO" only on true. The function already returns early after "Cancelado por el Usuario!!!", so that path just returns false. The formatting-failure and copy-failure paths already tell the operator where the book stayed, and they should return false too. I could instead move the closing notice inside the copy function. But the window owns the whole archive flow, and the function's job is the disk, so a result value keeps each part honest.

"Reached the disk" should also mean more than a copy call that did not complain. A small `igualesEnDisco` helper that compares size and then bytes of the book and its copy lets the function refuse success for a short or damaged copy. That matters most for the pulled-out-disk case.

The workbook changes travel with this. The writer is to store figures as numeric cells with a "0" or "0.00…" format that follows the decimals, and to name the sheet after the period. Day numbers also become numbers, while remarks stay text. The window test should pin that down on the existing check of row D, column 4. That cell's text is still "106.00", but it must now be a number with format "0.00", and the sheet name must be "03-2005". The cell-by-cell test in the other suite also changes, because the text of a numeric cell comes back with the reader's separator: "1,100" becomes "1.100".

The edge cases to cover in the window tests are these. A cancel must now leave exactly three notices, with the cancel message last and no "FINALIZADO". A format failure must end on "El libro no se copió" and never mention "FINALIZADO" anywhere. A plain copy failure must say "No se pudo copiar el libro a " and "El libro quedó en " plus the saved path, again without "FINALIZADO". The same goes for a disk removed after formatting. In every case the book must still exist in the folder.

On the success path, the existing check that `032005.xlsx` on the new disk reads back "Día" at row 8, column 1 stays. I will add a byte-for-byte comparison of that file against `libroGuardado()`, so the test states that the ONCCA copy is the same workbook and not a rewrite. "FINALIZADO" stays the last notice there, which confirms it still appears when everything worked. I still need to look at every caller of `CopiarLibroAlDisco` to see whether any other caller relies on the old void signature.